Launch preparation only checks that the selected version's own manifest file exists. A broken manifest (not valid JSON), a missing parent version, or an inheritance loop somewhere in the chain is not reported. The launch just goes on with partial data, or it fails later with a vague "no game arguments" message. Preparation should refuse these cases with an error that names the version, the file, and the cause. Callers that have already resolved the chain should be able to reuse it.

Right now PrepareLaunchArguments checks a single thing about the version before building arguments: that the id is not empty and the manifest for request.versionId exists. Only then does it call LaunchManifests::Load. Load is lenient. A malformed or absent parent simply yields an empty document, so the real cause gets lost. I'm switching the entry point to LaunchManifests::Resolve, which returns a Result. If resolution fails, I pass its error straight through, since it already names the version, the path, and (for JSON errors) the line and column. The unknown-version case moves into that path too, by way of the per-manifest checked read.

I'm also adding an overload that takes an already-resolved LaunchManifests. That way a caller that has resolved the chain once, probably for native extraction as well, doesn't read the files twice. That is why ExtractNatives gets a matching overload. The heap-size check and the no-game-arguments check move into the new overload. The last error still points at context.ManifestPath(request.versionId), which now has to be computed inline. The header comment needs to list the new failure causes. Tests should cover a missing parent, invalid JSON, a non-object manifest, and a loop, and each should produce an error naming its cause.